Tasks created with the command-line new-task command lose most of the order sheet: only the columns used for orders are kept, so a letter template that refers to any other column of the sheet has nothing to fill in for those tasks. Tasks made in the new-task window keep the sheet's header with the task. The command line should do the same, so letters printed for its tasks can use every column of the sheet, whichever way the task was created.

Today readOrders opens the file with OrderSheet::openFor, passing the remembered column choice, so the reader keeps only the columns in use below the header. The comment justifies this: no other choice of columns can follow on the command line. That held while only the order columns mattered. Now the window fills the draft with the sheet's header (through OrderSheet::headerOf on its own sheet and chosen columns) so each recipient's sheet texts can be stored for the letters. The command line still trims the sheet and leaves the draft's header empty, so its tasks can't feed those placeholders. I'll open the full sheet with OrderSheet::open, still work out the columns with OrderSheet::columnsOf against the remembered choice, and hand the header from OrderSheet::headerOf back to NewTask through a new out parameter that fills the draft, the same call the window makes. Keeping the window and the command line on the same helper should keep the stored header identical between them.

The cost is holding every column in memory for large sheets, which is probably why openFor existed; I accept it because the letters need the texts. The header is set before the missing-name check, which is harmless since that path returns false. The injected reader path used in tests never touches the draft's header, so it stays empty there. Whether storing the draft turns that header into per-recipient sheet texts still needs a look. A test should use a sheet with an extra column that isn't an order column, create the task from the command line, and check that the column's text is kept and that the header matches what the window would store.